After a family of curves is drawn, there is no way to tell how far from the origin the picture has to reach so that every drawn member shows up in it. I want a single number for this: the smallest square around the origin that contains at least one point of each member within the current x-range. It should also not report stale members once a plain, non-family term has been drawn.

Today `Funktionen_Scharr` clears `c.drawing.familyDrawn`, calls `drawFamily` and resets `Parametar_gefunden`. The list then keeps the drawn members with their parameter values. Nothing measures them afterwards. `drawMain` also leaves the list alone, so after a plain term it still holds the previous family. I add a function that compiles each member from `familyTerm(c.drawing.xterm, m.value)` and evaluates it at 801 evenly spaced points from picture X to Y. For each member it keeps the smallest max(|x|, |y|) over the finite results, and it returns the largest of these. That value is the half-width of a square around the origin in which every member has at least one point. I evaluate independently rather than reading back drawn pixels, so the result does not depend on screen resolution or on what the plotter skipped.

Edge cases: an empty list, or X not less than Y (which includes NaN), returns 0. A member with no finite sample is ignored rather than making the result infinite. I also clear `familyDrawn` at the start of `drawMain`. Tests should check the empty case, a reversed range, a member that is undefined everywhere, and a simple shifted-line family whose expected reach can be computed by hand.